The race sheet's table (the window, the clipboard copy and the CSV export) shows times in colon form, which spreadsheets often take for a time of day. It has no runner number. It never shows the reference time the estimate came from, and rows don't say which race they belong to. Times should appear in the punter's notation (2'12"58), each followed by its seconds. Every row should carry the runner number, the reference time and the race details, so exported rows stand on their own.

Today the column enum runs Rank, Name, Estimate, EstimateSeconds, GapSeconds, GapLengths, Scale, Reduction, and so on. Its header has sixteen labels. Estimate and Reduction come out as raw "M:SS:CC" strings, and the runner's reference minutes, seconds and hundredths appear nowhere. I'll add Number after Rank, and Time with TimeSeconds after Distance. Scale moves towards the end, followed by the race's name, date, hippodrome, distance and discipline. FirstRaceColumn marks where the race columns start, so the window can show those above the table instead of repeating them in every row. The header has to be rewritten in the same order, and anything that indexes columns by position (the sheet table's editable fields, sorting) probably needs a look. I'm exposing a single-row builder so the window can refresh one runner after an edit without rebuilding the whole table.

punter() converts a result through cells::hundredthsOfTime and leaves any other form untouched, so odd text still shows. referenceTime() computes the reference through calc::Race. It falls back to the typed minutes, seconds and hundredths joined by colons when the value is missing, not finite, negative or above 1e9, so llround never sees a bad value. When the value is missing, the seconds column stays empty. Tests should pin down the header length against ColumnCount, the punter form of a normal time, and pass-through of unreadable text. They should also cover the fallback for a blank or absurd reference, and the race fields being present on every row.